The dataset tests keep their own way of making a database. Each suite builds a template from the schema once, then copies it for every test, and they read the round-trip trace through helpers of their own. The database-aware control tests and the server tests do the same with small variations. So there are several slightly different setups for what is one need: a pair of embedded servers holding the schema, copied fresh for each test, with a readable trace. The dataset tests should use the shared server pair that the other suites use, and their behaviour and assertions should stay the same.

Right now the DatasetTest fixture owns a static TestDatabase template. SetUpTestSuite creates it with Create(false, &error), and if that fails it keeps the error text. SetUp asserts that the template exists, copies it into a per-test TestDatabase with CopyFrom, connects a session, inserts the three users (ivanov, petrov, sidorov) and commits. The tests then bracket the calls they care about with Db.StartTrace(). They read what went over the wire with Db.Statements() and Db.Calls("OCI…"). Other sessions come from Db.Connect().

The DbAware suite has the same template boilerplate, calling Create(true, …). The server tests have their own temporary folder and SRV helpers. All of them are converging on TServerPair, which makes the template servers once per test program and gives each instance a fresh copy in a temporary folder with the trace written there. Keeping TestDatabase alive just for this file would leave two implementations of copy-a-template-and-trace to maintain. So I move this fixture onto the shared one as well.

The swap is mostly mechanical. The member becomes TServerPair Db{TServerContent::Schema}. The schema is enough here, because SetUp inserts its own rows, and demo data would break the counts: RecordCount of 3 after the inserts, and 60 in the block-fetch test with its extra 57 rows. The pair does its copying in its constructor, so SetUpTestSuite and TearDownTestSuite go away. SetUp now asserts that Db.Error() is empty and streams the message, which keeps the useful failure text the template path gave.

Sessions come from Db.LogOn(Db.MainDb()). The default TServerNames::Paths means the main file is reached by its path. I don't need SERVER_OIK naming or OCISQLITE_DATA for these tests. The static Exec takes a session reference, so Session.get() and other.get() become *Session and *other. ServerRow, ServerName and the concurrency tests open their second session the same way.

For the trace, StartTrace maps to ClearTrace, Calls(x) maps to TraceCount(x), and Statements() becomes TraceFile().Statements(). One thing to check is that TraceCount with an empty text argument counts every call of that kind, the way Calls did. The block-fetch test adds OCIStmtExecute, OCIStmtFetch and OCIStmtFetch2, and it depends on that. The same goes for the OCITransCommit counts in the update and insert tests.

Statements() has to return exactly the SQL texts in order, including "savepoint TAV__LOCKPOINT" and the multi-line update and insert text. Otherwise the exact QStringList comparisons break. The last() checks for "rollback to savepoint TAV__LOCKPOINT" rely on ordering as well. The lock test still needs a second session whose uncommitted UPDATE holds the row lock on the same main file. Since both log on to MainDb(), that should hold.

The include becomes ServerPair.h, and TestDatabase.h is no longer needed here; the DbAware test's include goes the same way. Whether TestDatabase itself can be deleted depends on whether anything else still includes it, and that needs a look.

No test logic changes. The check is that every existing assertion still passes against the pair. The traced statement lists matter most, along with the commit counts, the untouched-row cases that expect an empty trace, and the cross-session visibility checks. Those pin down that the shared trace records the same round trips the old helper did.